The snapshot's summary.json builds its own description of each key and of the device, separate from what the page and /state.json report. The two can drift apart. The summary should describe keys and the device the same way, but keep image data in separate files as today.

Right now writeSnapshot builds each summary key entry by hand. It fills in action, name, context, column, row, title, imageCount and markCount. The device object is also a literal with id, name, columns and rows. keyState already builds the key object that the page and /state.json use. So every field added to a key has to be added in two places, and the summary can quietly fall behind. I want writeSnapshot to start from keyState(key). Device gets the same treatment: a small deviceState helper in the deck layout code, declared next to keyState, so that /state.json can probably share it too.

keyState puts the image data URL in the entry. The snapshot writes the image to its own file and records only its name under "file", so I drop "image". I also drop "mark" so the summary keeps carrying only markCount, as it does now. keyState adds mark only when one is set, so removing a member that may be missing has to be harmless. I still need to check whether keyState carries "name", "column" and "row". If it does not, the summary loses them. A test should check that each summary key matches keyState without image and mark, plus "file", and that the device object matches deviceState.